On the money placement page, when a cash deposit or withdrawal is sent and its reply is lost, "Подтвердить" stays enabled with the same entries. Clicks that piled up, or a quick re-click, can then move the cash a second time. Confirming the same operation again should need a deliberate action after the operator has read the message.

Right now UpdateConfirmButton enables the button whenever a cash box is selected, an operation is checked and the sum is not empty. It is wired straight to the combo, button group and sum field signals. The exclusive call key already covers double clicks while a call is in flight. It does nothing once the call fails with a lost reply: the entries stay, the button stays live, and any queued click resends an operation that may already be registered. I plan a held state that UpdateConfirmButton also checks. It is set when onFailure reports RegisteredWithoutReply or RegistrationUnknown, and released when the operator reads the lost-reply message.

The signals will go through a new entriesChanged slot. It clears the hold and then re-evaluates the button, because once an entry changes the page describes a different operation and there is nothing left to guard. I could clear the entries instead, but that would throw away what the operator typed. The read callback may run after the page is gone, so it captures a QPointer. I also pass a lostReplyCheck with the cash box id and a signed amount: positive units for a deposit, negative for a withdrawal.

Tests should pin that the button stays disabled after a RegisteredWithoutReply or RegistrationUnknown failure even with valid entries. It should come back once the message is read, and also on any edit to cash box, operation or sum. Other failure kinds should leave it enabled.